Two tests in the SharedLibMaterial fixture, TexturingIsSwitchedOnceForAllLamps and ConsecutiveLampsApplyTheirMaterialOnce, repeat the same setup word for word. Each renders one frame to upload the texture, then records the GL calls of a second frame inside a scoped block. This duplication makes the tests harder to read and invites drift if the capture procedure changes. I want both tests to get the second frame's call list in a single, clearly named step, with their assertions left exactly as they are.

Each of the two tests has the same preamble. It calls FBuffer->RenderFrame() once, with a comment saying that frame uploads the texture. It then declares an empty vector of strings and opens a block that constructs a TOpenGLCallRecorder, renders again, and copies TOpenGLCallRecorder::Sent() into the vector before the recorder is destroyed. The counting and ordering checks that follow only need the calls sent during that second frame, so the preamble is pure boilerplate.

I'll put a protected helper in the fixture, next to the existing capability check. It renders once, constructs the recorder, renders again and returns Sent(), still inside the recorder's lifetime, which is what the old block guaranteed. Returning by value lets each test bind the result to a const vector, which is cleaner than declaring a mutable vector and assigning to it inside a block. A free function or a lambda per test would work too, but FBuffer is a fixture member, so a fixture method is the obvious home. The second test's material tweak, setting moNoLighting on "Glow", must still happen before the helper renders anything. Calling the helper after SetMaterialOptions keeps that order.

The behaviour under test doesn't change. That includes the expected counts, such as one "Enable de1", one "Disable de1", and three "BlendFunc 302 1" calls. One edge to check is that Sent() reads the recorder's state while the recorder is still alive, so returning it before the local goes out of scope is correct. No new test is needed, because the existing assertions pin down the same call sequences as before.